Error messages are translated by taking the finished English text apart again: the translator guesses which pieces are designed phrases and which are data such as a GIF label, a picture size, a file name or a system error. That guess breaks easily. A file name that happens to read like one of our phrases, or contains something like "%2", can be translated or mangled. Each error should keep, from the place it is thrown, which parts are our own wording and which must be shown exactly as given. Unknown exceptions from elsewhere should still show their text unchanged.

Today the readers and the file stream build one string and throw it. The GIF reader appends the hex label to SGIFUnknownExtension. The PNG reader and writer join SPNGReadError or SPNGWriteError, a reason, and for oversized pictures "width x height". TFileStream builds "Cannot open file \"name\". strerror". TranslatedMessage then gets only that string, and the translation tests feed it hand-built strings too. The only way to localise such text is to search it for known phrases and treat the rest as data. A file called "Stream read error" or "/tmp/%2 a.bmp" looks to that search like designed text or a placeholder. The information about which part is which existed where the error was thrown and was lost there.

I want every error to carry a message made of parts: designed texts that may be translated, and shown texts such as the label, the size, the file name and the strerror result that are never touched. That is TMessage with TText::Shown for the data parts. The other option is to keep plain strings and make the phrase matching stricter, for example by quoting file names more carefully. That only narrows the guess. A name can still hold quotes or a phrase, so I give it up. EFileError takes the source phrase, the file name and the system text as separate arguments, and FailOnFile passes SCannotOpenFile or SCannotReadFile rather than "Cannot open" or "Cannot read". The PNG code gets a Refuse that takes a TText and a RefuseSize for the too-large case, used by both reader and writer.

TranslatedMessage should then take the exception itself, not its what(). For our exception types it puts the parts together in the current language. For anything else, such as a std::runtime_error from a library, it returns what() unchanged. That fallback has to stay, because foreign messages must still reach the user. Everything that calls TranslatedMessage, the command runner at least, needs a look so that it passes the caught exception and not a string. The GUI test that throws the unknown-extension error has to build it the way the GIF reader now does.

Edge cases. The system error text stays as given, so in Russian the file message still ends in "No such file or directory". Under the designed locale (C) nothing is translated, and what() must come out as the plain designed wording, so PngTooLarge shows its own what(). A percent sign in a file name must not be read as a placeholder. A file name equal to SReadError must stay English inside the Russian "Не удалось открыть файл «…»" sentence.

The tests change shape. TCase holds a reference to a std::exception and the expected shown text, and the failure note prints what(). I build the cases as constants the way the throwers build them: NoData, UnknownExtension, ReadError, PngTooLarge, FileMissing, OddName and a foreign runtime_error. The unknown-picture-extension case should not be a hand-typed string any more. I get it by calling LoadPicture("picture.xyz") and catching EInvalidGraphic, so the test follows whatever the registry really throws. If nothing is thrown, the test fails rather than passing quietly. The picture registry code probably has to build that message from parts too, and I still need to check it. The temporary returned there lives until ExpectShown returns, so the reference in the case is good for the whole loop.

The tests should pin down several things. English shows whole and partly designed messages in English and leaves foreign text alone. Russian translates designed parts, keeps data parts word for word, including the %2 name and the name that matches a phrase, and translates the unknown file extension. The designed locale leaves all texts as designed. Another locale falls back to English. Each test also checks TranslationLanguage.